Right now the detector only writes events to stdout, as text or CSV. People who pass results on to a catalogue or a locator have to convert that output by hand. I'd like `--quakeml` and `--nlloc`, each naming a file that receives the same events in that format, for recorded data and for the synthetic run alike. A path that can't be opened should be reported as a user error before any work starts. A file that fails to write should make the run fail, not end quietly. Error order, warnings, progress and the usable-station check should behave as they do today.

Today `Recordings` owns everything. It holds a `RecordSource` fed from `list_files` or `list_archive`, a `Warnings` collector, an `Engine` and a single `EventWriter` on stdout built from a bare `csv` bool. `declare()` registers each channel with the engine and turns rejections into warnings. `slice()` reads every declared channel in parallel through `read_until`, which is why `samples_` is atomic. `finish()` asks the engine for per-channel reports, writes the left-out warnings and counts usable stations from the NET.STA prefix. `run_files` and `run_archive` each repeat the slicing loop, and the archive path does it one day at a time. None of this has anywhere to send events except stdout.

I want to add file outputs, and the channel, file and archive bookkeeping is in the way. It is moving out of the tool: the reading code is going into its own namespace, and `inputs.h` shrinks to `InputError`, `Microseconds` and `parse_time`. So `Recordings` should take an `Engine` and a `Reader` by `unique_ptr`. The reader feeds the engine up to a time and returns how many samples it fed. It reports its span with `begin()` and `end()`, and it hands back pending warning lines. At the end it returns the usable-station count. The single `run()` keeps the old loop and stepping, followed by the final `slice(max)`. It can do this whether the reader came from files or from an archive. The samples counter no longer needs to be atomic. Warnings are printed in the tool with the same "onset-detect: warning:" prefix, and the progress line is cleared first when warnings or events are pending, as before.

For outputs I'll write a small `Outputs` class, so the recorded and synthetic runs share it instead of each wiring writers by hand. It always puts stdout first, as text or CSV. For each non-empty `--quakeml` or `--nlloc` path it opens the file in the constructor and throws `InputError` naming the flag, so a bad path exits 2 before the first slice is fed. The writers go in a `std::deque`, because `emplace_back` there never relocates existing writers, which hold file pointers and may not be movable. `finish()` finishes every writer, then checks `ferror` and `fclose` for each file in turn. On failure it drops the files already closed before throwing, so the destructor doesn't close them twice.

The order of errors has to survive the split. Before, run_files built the engine before listing files, so bad detector options were reported before bad paths. run_archive listed the archive first. I keep that by building the engine before the reader for files and after it for `--sds`, with a comment saying why. The "no day files" error for an archive presumably now comes from the reader, which is told the flag name; that still needs a check.

`write_synthetic` loses `RecordWriter` and uses the `onset_writer_*` calls. A `unique_ptr` with a closer keeps a writer from leaking when an exception leaves the parallel job. A failed write stops the loop, and the explicit close with a message buffer turns the failure into an exception.

Tests should check several things. Events in the QuakeML and NLLoc files should match stdout for both a file run and a synthetic run. An unwritable output path should give exit 2 with the flag named. A write failure at the end should fail the run rather than exit 0. Bad options should be reported before a bad file path and after a bad archive. The "N usable stations, fewer than --min-stations" message and the no-usable-channel error should still appear. Warning lines should stay deduplicated and appear before events.